Creating a zip from a folder and copying a folder tree each walk the on-disk tree with their own copy of the same loop. Each copy reads the next entry, stops at the end, fails on errors, refuses special files and descends into folders. The zip checker also has its own private routine for splitting an entry path into components. These copies can drift apart, so one operation could start accepting a special file or walking folders differently from the other. I want one shared disk walk and one shared path splitter, with no change in behaviour.

Right now `createZip` and `copyTree` each run the same loop. It calls `archive_read_next_header2` and breaks on `ARCHIVE_EOF`. Any other result that isn't `ARCHIVE_OK`, `ARCHIVE_WARN` included, goes to `fail` with the source path. The loop then calls `refuseSpecialFile` on the entry's pathname and, for `AE_IFDIR`, calls `archive_read_disk_descend`. I'll move this into `nextDiskEntry`, declared beside `openDiskReader`. It returns false at the end of the tree, so it can sit in the `while` condition. Each caller still reads the pathname itself, because they rewrite it differently: `copyTree` points it at the destination, and `createZip` builds a name relative to the source. Keeping the entry handling in the callers is simpler than a callback-based walker. Warnings must keep failing the disk walk, unlike `checkEntries`, which accepts `ARCHIVE_WARN`.

Order is the edge case to watch. In `createZip`, an entry whose computed name is empty, the source root when the parent isn't kept, hits `continue`. Descending already happens inside the helper before that, as it did before, so the root's children are still visited.

The private `components` in the zip checker splits on '/' and drops empty and "." parts. `checkEntries` depends on that: an empty result means an empty-name error, and the leading-'/' check is done separately on the raw name. I'll switch to `platform::pathComponents`, but I still need to confirm that it exists with exactly these semantics and keeps "..". Tests should check that both operations still reject a special file and still recurse into nested folders. They should also check that "./" and "/" entries are reported as empty names and that absolute paths are still rejected.